The batch driver's messages are all fixed English strings, so a user running the converter in another language still gets English for the failed-conversion box, the shutdown countdown, the output-folder problems, "no selected file", the stop question, the completion message and the row reasons and warnings. These should appear in the user's language, like the rest of the interface that is being translated. The trace file and the machine-readable JSON events must keep their English wording, so that support can still read the traces and scripts can still parse the events.

Today the driver builds its user-facing text by joining English literals with values. Examples are "Convert fail! Please send the trace file \"" plus the path plus "\" to " plus the support address, and "The computer will shut down in " plus the seconds. `outputFolderProblem` assembles its message from shared `named` and `choose` pieces. Fragments joined this way cannot be translated, because a translator needs the whole sentence with the values at known positions and may have to move them. So each message becomes one complete sentence with %1, %2 and so on. I look it up with `platform::translate` under the "BatchDriver" context and fill it with `platform::withArguments`. The header constants get `QT_TRANSLATE_NOOP` markers so the extractor picks them up, and their English text stays as it is.

The reasons are harder. A `RowResult` reason such as "the row has no conversion job" or the missing-output message goes to `conversionFailure` and `reportRow`, and probably from there into the trace and the JSON events. Those outputs must stay English, so I can't translate the reason where it is created. I keep the reason English in the `RowResult` and translate it only when it becomes text the user reads. To do that I name the two reasons the driver writes itself as constants, `kMissingOutputReason` (with %1 for the output path) and `kNoJobReason`, and fill them with `withArguments` on the untranslated pattern. A new `shownReason` checks a reason against each pattern with `platform::argumentsOf`. On a match it puts the recovered arguments into the translated pattern. Reasons that don't match, such as engine notes, go to `engine::shownRunNote`, so that module stays responsible for its own wording. `conversionFailureMessage` passes its reason through `shownReason`, and the completion warnings pass through `shownRunNote`, still prefixed with the file cell text.

Another option is to carry both an English and a translated string in every `RowResult`. That would change the struct and every caller, and the JSON side would still have to pick one. Matching the English against the known patterns keeps the data model as it is. The cost is that a reason that doesn't match falls through to `shownRunNote`. That has to be acceptable for anything the driver doesn't own.

There are some edge cases. An empty reason must still give just the failure text, with no trailing newline. A missing-output path that itself contains text resembling the pattern must still round-trip through `argumentsOf`. `kEncoderProblemText` is both a reason stored in the row and a message-box text. It stays English in `reportRow`, and the box shows the translated form. The message captions "Warning" and "Error" stay English here, since the CLI view translates them through `shownCaption`.

The CLI view also has to change. It used to detect failures with the prefix "Convert fail!" and the completion message by the prefix `kMissionAccomplishedText`. Both stop matching once the text is translated. It should compare against the translated patterns, up to the first quote for the failure messages. The header has to declare `shownReason` and include the translation header. The dialog's control labels and the list's column headers need marking under their own contexts.

Tests should check several things. Under the English locale every message comes out exactly as the old concatenation did, including the leading and trailing spaces in the constants. The missing-output reason recorded for JSON is the English sentence with the path filled in. `shownReason` gives back the same text when there is no translation and the translated sentence with the path when there is one. Both output-folder messages report the lengths and limits in the right positions. The CLI still splits a failure message at its newline into text and reason.